The record entry dialog has two gaps. Its amount box takes whole digits only, so an amount with cents such as 12.50 cannot be typed or pasted. And if the dialog opens while the ledger is locked or missing, it stays without a connection, with empty member and category lists, even after the ledger is available again, so adding a record keeps failing. Amounts should take up to two decimals, and the dialog should recover once the ledger is back.

Today `OnInitDialog` returns early when `OpenConnection` fails, so the member and category combos are never filled and `m_db` stays closed for the rest of the dialog's life. `OnAdd` then goes on with `UpdateData` and the writes against a database that was never opened. The amount edit keeps whatever validator the template gave it, a digits-only one, which blocks the decimal point outright.

For the connection, I move the list filling out of `OnInitDialog` into an override of the base's new `FillFromLedger`. Initialisation calls it after a successful open, and `OnAdd` calls the base's `ReopenIfClosed` right after `UpdateData(true)`. That fills the combos the same way on a late open, and `SelectedText` is read only after that. I ignore its boolean: if the ledger is still unavailable, the write fails as before and engine errors reach the caller. `FillList` appends rather than clears. That is fine here because a reopen happens only when initialisation never filled anything, but it is worth a look if a connection can ever drop after a fill.

For the amount, I swap in a `QRegularExpressionValidator`: digits, then at most one point with zero to two digits. Typing and pasting both go through it. It is parented to the edit, and I delete the old validator only after the new one is set. The pattern also accepts an empty box, a lone "." and "12.". I still need to check how `UpdateData` turns the text into a number for those cases. A test should check that "12.34" is accepted, and that "12.345", "1.2" followed by another point, and letters are rejected. It should also check that a dialog opened while the ledger is locked fills its lists and stores the record on Add once the lock is gone.